Several files, this one included, don't match the project's formatting conventions. Some lines run past the column limit, and some short calls are wrapped where they would fit on one line. I want the source reformatted to one consistent style so later diffs show only real changes, with no behaviour altered.

In SingleInstance::start, the newConnection lambda that calls impl->acceptPending() sits in a three-line braced body, even though it fits on a continuation line after the connect arguments. In StartSingleInstance, the make_shared<SingleInstance> line that picks DefaultSocketPath() when socketPath is empty runs past what looks like a 120-column limit. The same drift shows up elsewhere: the RenderChannel constructor has a short initializer list split one member per line, LinkViewUpdater has parameter lists wrapped early, and a connect call has its lambda mixed in with a trailing connection type. This is formatter-style layout, applied by hand or never applied at all.

I'll rewrap only whitespace and line breaks, the way a column-limited formatter would, and leave tokens alone. Captures, connection types and argument order must stay identical, including Qt::QueuedConnection and Qt::DirectConnection in LinkViewUpdater. There's no behaviour to test. The check is that everything still builds and that the formatter makes no further changes when run again.